When the search mode is regular expression and the pattern does not compile (for example, an unbalanced parenthesis), the search still runs. The shown results get wiped and the search ends with "0 found", as if the pattern were valid and nothing matched. An invalid pattern should instead not be searched at all. The current results should stay on screen, and the user should be told what is wrong and where in the pattern.

Right now `SearchEngine::search` waits for any previous worker to finish. It then empties the results and calls `prepareParams`, which for `kSearchRegularExpression` compiles the phrase with anchors-match-lines and, when `comparison & 1` is set, case-insensitivity. That compile result is kept without being checked, so a broken pattern just finds nothing. I'll move the check earlier: after the join but before `removeAllResults`, compile the phrase with the same options. If it fails, return NO, leaving the results alone. The error message goes into a member so the window can ask for it through a new accessor. This keeps `search()` returning a bool, and the window can still tell "invalid pattern" apart from other failures: the error is null when the search started or failed for another reason. Both compiles have to use the same options, so I'll pull the option building into one helper that both call.

Edge cases: an empty phrase or any other mode means no error. If ICU returns no message, I fall back to a generic "invalid expression". The error must be reset on every call so a stale error isn't reported. The window has to show the failure when one is reported. Tests should cover these cases. A mismatched-paren pattern should return NO with a non-null error and leave the results unchanged. A valid pattern should clear the error. Case-insensitive mode should compile with the same options as the actual search.